The calling thread's random generator is keyed from the operating system's entropy source on first use and then kept until the thread ends. When a process forks, the child inherits a copy of that generator, with the same key and the same buffered words. The child then draws exactly the numbers the parent is about to draw. Forked children should get a fresh key on their first draw after the fork, and keep drawing from it afterwards. The parent's stream should not be affected at all. The documented behaviour of the per-thread generator should say this.

Today `ThreadRng::for_this_thread` holds a `thread_local ThreadRng rng(key_from_entropy_source)` and returns it. A failed keying leaves the variable uninitialised, so the thread tries again on its next use. Nothing in it knows about `fork`. The child gets a byte-for-byte copy of the forking thread's thread-local storage, so its `key_`, buffer and position match the parent's. Its next words are the parent's next words. Two children forked from the same state would also repeat each other.

I need the child to notice the fork. I will register a `pthread_atfork` child handler and have it bump a process-wide atomic `fork_generation`. Each thread keeps a `keyed_in_generation` next to its generator. `for_this_thread` compares that value with the current generation. On a mismatch it retires the key and records the new generation. Registration goes inside `for_this_thread` as a function-local static that runs before the thread-local generator is constructed, so no generator can be keyed before the handler exists. If registration fails, the function calls `fail` with `describe_os_error`.

I considered comparing `getpid()` on every call instead. A counter incremented only in the child is cheaper. It also does not depend on process IDs never being reused across a chain of forks. I also considered rekeying inside the atfork handler itself. Doing entropy reads and key setup in that context looks riskier than marking the change and acting on the next draw, and the header already describes keying as happening on use. So `retire_key` only sets `position_ = kBufferWords` and `budget_ = 0`. The next `next_word` should then go through refill and rekey, though I still need to check that `refill` treats a zero budget as "rekey first". The header comment on `for_this_thread` changes to say the generator is keyed again on the first draw after a fork. `retire_key` gets a short declaration comment.

Several edge cases matter. `keyed_in_generation` is initialised from the generation loaded on that call, so a thread first used after a fork does not retire a key it just made. After retiring, the stored generation is updated, so later calls in the same child continue one stream rather than rekeying on every call. The parent never runs the child handler, so its counter and stream stay untouched. Relaxed ordering is enough, because the fork happens in the same thread that later reads the counter.

The test should pin down all three properties. It runs on a fresh `std::thread`, so the thread's first key is almost entirely ahead. It takes one word and then copies the generator as a `replay`. It forks twice. Each child takes words through `for_this_thread` one call at a time and sends back its first 16 words, plus a flag saying whether later takes match a copy taken after those words. The report goes through a pipe in a single write, small enough to arrive whole. The child leaves with `_exit`. The parent then draws `kWordsPerKey - 1` words, a new constant equal to refills per key times words per refill. Those words must equal the replay, which shows the parent's stream continues unchanged across the whole remaining key. The two children's words must differ from each other. Neither child's sequence may appear anywhere in the parent's output, which I check with `std::search`. Each child's flag must be true.

Pipe, fork or reporting failures throw. The thread body catches them and turns them into `ADD_FAILURE`, so an exception never escapes a `std::thread`. That needs the new system headers plus `<algorithm>`, `<cerrno>`, `<stdexcept>` and `<system_error>`.